Two `expected` vector initializers in the sorted-walk tests are out of line with the project's formatting. One in the name-ordering test runs as a single overlong line. The other in the depth-first walk test is aligned by hand in a way the formatter would not produce. A formatting check or auto-format pass would flag or rewrite them. They should be laid out the way the formatter lays them out, with no change to what the tests check.

In `NamesSortWithAsciiLettersFoldedAndOtherBytesAsTheyAre`, the `expected` list of ten names sits on one line, well past a normal column limit. In `AWalkGoesDepthFirstInNameOrderAndEntersWhatTheVisitorAllows`, the list of eight paths is split into three rows of three, three and two, padded by hand. Neither matches what clang-format probably emits for a braced list under the project's settings. That means running the formatter produces churn, and any format check fails. Everything else here looks untouched: the ordering comment, the `gf_osNameBefore` assertions, and the visitor that skips "skip".

I'll adopt the formatter's own output rather than picking another hand layout, so the next format run leaves these lines alone. For the names that is two rows of five, column-aligned, with "\xC3\xA4rger" keeping its escape bytes exactly. For the paths it is two rows of four. The key constraint is that only whitespace changes. Every string and its position in the vector must stay identical, because the vector order is the assertion. Both tests should then compile and pass exactly as before. I should diff the token sequence to confirm no element moved or changed.